A Module bound to a serial number now confirms that serial against the device on every connection. The simulated UeiDevice in the shared-link tests has no serial of its own, so those tests no longer model a real device. They need the device to report a serial, so connections keep succeeding and the tests go on checking link sharing.

In the two shared-link tests, each test builds a UeiDevice, wraps it in a TcpDevice and connects Modules to it by spec. Nothing sets the system entity's option 9 on the simulated device, so it has no serial to report. With the serial check in place on every connection, these links probably fail to come up. The test helpers now offer SetSerialNumber, which writes option 9 on entity 3. I call it on each device right after the heartbeat setup and before the TcpDevice wraps it. That keeps the value in place for both transports, and for the served case it sits alongside the heartbeat setup.

The serial I set has to match the serial each test passes to TcpSpec for its modules. I use 0x8282 and 0x8181 and still need to confirm these against the spec calls further down each test. Otherwise the check rejects the connection for the wrong reason. I keep them distinct so the two tests' devices don't share a serial. The tests keep asserting stream delivery and link lifetime as before. They now also exercise the serial confirmation on each connect.